A code page given on the command line is handled differently depending on the mode. When fixing or showing a diff, it takes precedence over the code page in an input's configuration. When only reporting findings, the per-input code page comes from the configuration alone. Both modes should settle each input's rules and code page the same way, with the command line winning, so that columns and findings agree between them. Separately, the one-line "program: message" failure format is written out in two source files, each with its own copy of the program name, and it should be kept in one place.

The reporting loop in ReportFindings and the fix/diff branch of RunCheckCommand each look up the input's CRuleConfig through ConfigCache::For and call SelectRulesFor with options.select and options.ignore. They then diverge. The fix branch builds a CInputRules from options.codePage and falls back to config.codePage only when that is empty. The reporting loop never reads options.codePage: it fills a local optional from config.codePage and hands that, together with options, to CheckInput. I still need to check whether CheckInput reconciles the two, but the explicit precedence exists in only one of the two paths. That is duplicated logic which can drift, and probably already has.

I'll give ConfigCache a RulesFor(input) method that does the lookup, selection and code-page precedence in one place and returns a CInputRules. ConfigCache already holds m_options, so it has everything it needs. The reporting loop then keeps a single CInputRules, passes &rules.rules and rules.codePage to CheckInput, and the fix lambda shrinks to a call to RulesFor. I prefer a method on the cache to a free helper, because every caller already builds a ConfigCache from the same options.

RulesFor throws CConfigError exactly as For did, and the reporting loop's try/catch stays as it is. So an unreadable configuration is still reported once through Fail and OnUnreadable and the input is still skipped. CInputRules has to be default-constructible for the declaration before the try; the fix branch already relied on it as an aggregate, so that should hold.

For the failure format, the other source file defines its own kProgram and, in its anonymous namespace, a Complain with the same fprintf. I'll move Complain out of the anonymous namespace here, declare it in the header next to the exit codes, have Fail call it, and delete the duplicate copy in the other file.

Tests should pin down three things. First, reporting on an input whose configuration names one code page, while the command line names another, must compute columns with the command-line code page, and fix mode must agree. Second, with no code page on the command line, the configuration's code page must still apply in both modes. Third, a bad configuration must still yield exactly one "veltrane-check: …" line on err and exit with kExitFailure.